When the sink file sits on a full device and the solver writes it from two threads, both writes can fail at nearly the same moment, and solve_leaf_table then sometimes prints the "No space left on device" error twice, or garbled. It should print exactly one error line and still exit with status 2, every time.

At 16 variables each of two threads writes its own half of the sink file. When the device is full, each thread hits its write error and calls fail, which prints "program: file: reason" to stderr and then goes on to clean up and exit. Nothing stops a second thread from entering fail while the first is still there, so two reports can come out. Serialising the printing with a mutex would not be enough, because the second thread would still print its line after the first. What I want is for the first caller to win. A static std::atomic<bool> with exchange(true) at the top of fail does this: the first thread goes on to report and exit, and any later one parks in pause() forever until the process exit kills it. The existing rule stays in place that only a regular file is removed, never a device such as /dev/full.

The test links the sink to /dev/full. It skips if that device is missing. Because the race is timing-dependent, it runs the solver 300 rounds. Each round it checks for status 2 and for stderr equal to the one expected line exactly. Afterwards it confirms /dev/full is still a character device, not deleted.